Pasting a very large block of text into the room import box on the edit page can freeze the editor for a long time, because the box has no size limit and tries to lay out everything. Importing also gives no feedback: it silently takes only the first ten lines, and the user is never told what was read or why a paste looks wrong. The box should keep a paste to a sensible size and say when a paste was cut. After an import, the status line should say what happened.

Today TXTimport is a plain QPlainTextEdit with no cap on its contents. BTimport_Click protects only the import step. It walks the document's blocks from firstBlock, takes at most kRows of them, ends each with a newline, and passes that string to importRoomText. The import result is thrown away, and nothing is written to checkStatus_. So the real cost comes earlier, when the paste happens. A single line of megabytes takes the box minutes to lay out before the import button is ever pressed. Cutting lines at import time cannot help with that.

I'll use a text box that limits its own contents: a BoundedTextBox that holds kImportBoxCharacters (65536) characters. A room is ten lines of ten characters, so a paste of a few hundred rooms to choose from still fits. The box emits pasteCut with the offered and kept counts, and I'll show those on checkStatus_ along with the limit, so a cut is never silent. Once the box is bounded, the block walk in BTimport_Click is not needed to protect anything. I'll pass toPlainText() whole. For that, importRoomText has to return an ImportReport and there has to be a describeImport that turns the report into text. Those live elsewhere. I still need to check that importRoomText itself still reads only the first rows and handles trailing lines on its own, because it no longer gets a pre-trimmed string. The QTextBlock and QTextDocument includes can go.

Edge cases for the text box:
- a paste that lands at the cursor when text is already in the box, so the room left is less than the full limit;
- a cut that falls in the middle of a surrogate pair;
- an empty paste.

Tests should pin down:
- a paste over the limit is cut to exactly the limit and emits pasteCut with the right numbers;
- a paste under the limit emits nothing;
- importing text longer than ten lines still builds the room from the first ten;
- the status line shows describeImport's text afterward.